The robustness sweep misses install copies that a run leaves behind. Work files left in the temp directory are caught. A stray copy beside a single-file target goes unnoticed. So does one inside a tree target, because the copy holds the bytes of a new file and the tree check accepts it as a legitimate result.

Any such copy should fail the sweep.

I also want to write fault-injection tests. These run the program under a preloaded shim that counts its file-changing operations and fails or kills it at a chosen one. Those tests need the same old-or-new check on tree targets, plus small helpers to drive the shim and read what it logged.

Today the check on a finished run in TSweep goes in this order. It rejects odd exit codes and sanitizer reports. It rejects anything left in the temp directory. For a failed run it requires the old files to be unchanged. For a single-file target it requires the snapshot to equal the expected result. For a tree target it walks every target name, meaning any file that exists before or differs after. Each one must be wholly old or wholly new. Any other file must be byte-identical to some old or new file.

That last rule lets an install copy through. A copy with a .DWX<n> suffix holds new bytes, so it counts as "known". For a single file, a copy beside old.bin is not in the snapshot, so nothing sees it at all.

I want one predicate, IsWorkFileName, for "this is an install copy or a work file". It takes the last "DWX" in the name and requires it to be followed by at least one character, all of them decimal digits. It also requires "DWX" to be at the very start or preceded by '.' or a backslash.

Edge cases follow from that:
- a bare "DWX" suffix with nothing after is rejected;
- "fooDWX12" is rejected;
- "x.DWX1a" is rejected, because rfind lands on that DWX and the 'a' fails the digit test.

For single-file targets, BesideLeftovers lists names in the scratch directory that start with "old.bin." and pass the predicate. For tree targets it returns nothing, because the snapshot already contains those files and the tree check will see them.

Rather than patch the tree check in place, I pull it out of TSweep into a free template, TargetsProblem. It takes before, after and now snapshots and a leftoverAllowed callable. An install copy among the non-target files is then reported as "install copy left: " plus the name, unless the callable accepts it. This is the point of extracting the check. The sweep passes a callable that always refuses. Fault tests that kill the process mid-install may want to tolerate specific copies, and can say so per name instead of duplicating the whole walk.

The target loop and the known-bytes rule keep their current behaviour. The sweep also gains a BesideLeftovers check right after the temp-directory check. Its <set> include moves to this header along with the logic, and <cstdlib> is added for getenv.

For the shim, TFaultPlan carries three things:
- At: 0 means count only;
- Kill: kill instead of fail;
- Errno: defaults to 28, ENOSPC.

FaultEnvironment builds the LD_PRELOAD and MENDRIX_FAULT_* variables. It appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS rather than replacing them. Without that, ASan probably refuses to run once another library is preloaded ahead of it, and dropping the inherited options would silently change sanitizer settings.

ReadOpLog parses lines of the form number, kind, path. It skips lines without two spaces and keeps everything after the second space as the path, so a path containing spaces survives. A malformed number would make std::stol throw. That is acceptable in a test helper but worth keeping in mind. LastMessage returns the last line of stderr that has text, ignoring trailing CR/LF, so tests can assert on the final error message.

Tests should pin down the following:
- the predicate's accept and reject cases above;
- the sweep failing when a copy sits beside old.bin or inside a tree;
- a counting-only run producing a parseable log;
- a failure injected at a chosen operation leaving targets wholly old or new, with a sensible last message.